Reading and writing a profile currently only works through a file on disk. Callers that already hold the settings document in memory, or have never written it, cannot read or write profiles without a disk round-trip. They should get exactly the same results, and the same bytes a save would write.

Right now IniFile::load() reads the file and decodes the bytes straight into the text. save() encodes text() and writes it through OutputFile in one expression, so the byte-level step is not reachable on its own. ProfileStore is tied to the file the same way. saveProfile loads, writes every key and saves. loadProfile loads and then checks hasSection. I could point a second IniFile at a temporary path, but that still means disk I/O and error paths for something purely in memory. Instead I am splitting each side at the file boundary. load() then hands its bytes to a bytes-only loader. save() writes whatever the bytes-only encoder returns. In ProfileStore the key writing and key reading become static functions over an IniFile, and the existing methods wrap them.

The bytes-only loader resets encoding_ to Utf8 before decoding. Reusing an object then probably cannot carry over the encoding from a previous load, but I need to check how decodeFileBytes updates it. Because the static reader can be called directly, it has to repeat the empty and "null" section checks itself. Tests should pin down these cases:
- Bytes loaded and then returned come back unchanged, including each line's own line ending.
- fileBytes() matches what save() writes.
- A profile written into an in-memory document reads back with the same cells.
- A missing section yields nullopt.